The booklet printer refuses every job for a one-sided printer and cannot show a job before printing it, so users of one-sided printers get an error and must reopen the PDF in Plicora by hand. When a desktop session exists, such jobs, and jobs whose printer settings ask for a preview, should open in Plicora's window. The refusals and status texts must say clearly what happened.

Today printFile asks describePrinter and, whenever the real printer is one-sided, refuses with oneSidedRefusedMessage. That text claims nobody can guide the user from a print dialog. Once the job can be handed to the booklet window, that claim is no longer true. The real limit is a missing desktop session, so I reword the one-sided refusal to say that. I also declare messages for the new outcomes in this header, next to the other user-facing Italian texts. These cover a preview asked for with no session (pointing to anteprima=no as the way out), the window program being missing, the job's status while it waits in the window, and the window closed without printing. runAdministration is moving to runChild and needs a generic "manca il programma" message, so I declare missingProgramMessage here too and define it in the implementation file.

Keeping the strings as inline constexpr next to the others keeps wording in one place. Tests should pin down shownInWindow's decisions. They should also check that each way the window ends maps to the right outcome and message: printed, closed, or program missing.